When a group in the centre's data has no code, or only blanks, the export still writes it to GRUPOST under an empty key. Tabulix cannot name such a group, no session can point at it, and reading the data back cannot tell it apart from "no group". Leave such groups out of GRUPOST and report each one.

In CrearCursosGrupos I walk the converted ctx.centro.grupos and take the trimmed codigo as the key, clave. Today nothing checks it. A group whose code is empty or all spaces goes on with an empty clave. That empty value becomes its abbreviation and is written as a GRUPOST row. A blank key is useless downstream, and on the way back it looks the same as a session with no group. Giving the row a made-up key is not an option, because nothing in the source would ever point at it. So I skip it. The trimmed check covers a code of only spaces as well as an empty one.

Skipping without a word would hide data, so I log each skipped group through ctx.report.Omit. The message gives the group's position, Where<Grupo>, and its name, converted with Cp1252ToUtf8, so the user can find it. This matches how the sibling loaders report rows they cannot place.

The test should feed the codes "", "1A" and " " and check three things: the run's result code is 1, GRUPOST's ABREV holds only "1A", and exactly two omission lines name grupo[1] and grupo[3].